A pupil's rounding choice for a term average ends up on the wrong pupil. If I set a special rounding for one pupil and then the rows reorder, the choice stays on the old row position and goes to whoever lands there. Rows reorder when a new name sorts ahead of theirs or when a pupil above them is deleted. Saving and reopening the class keeps that wrong pairing. The rounding should stay with the pupil through sorting, deletion and a save and reload, because the average printed for them depends on it.

Today the rounding choices live in the global table `ArrondiMoyenne`, indexed by row and term. `AppliqueImage` copies the file's `arrondis` into it, and `EcritFichierClasse` copies it back into `DonneesFichierClasse` before saving. The sheet sorts pupils and deletes rows through its own machinery. Nothing in that path touches the global table, so the rounding at row 0 stays at row 0 whatever happens to the pupil who was there. That mismatch is the whole bug. The table is keyed by position, but the setting belongs to a person.

I could keep the global table and teach every operation that moves rows to permute it as well: the sort after a name is typed, `EffaceEleveCourant`, and any other reordering I find. That spreads one piece of per-row state across several call sites, and the next operation that moves rows would forget it. The better move is to keep the rounding table inside the sheet's grid, which is where the rows themselves are held and moved. The grid gets an `arrondi(ligne, trimestre)` accessor plus whole-table `arrondis()` and `fixeArrondis()`. The load and save paths then read from and write to `g_feuille->grille()` instead of the global. I still need to check that every row move in the grid actually carries this table along. The test below is what will tell me.

Moving the data into the sheet creates an ordering problem in `OuvrirClasse`. It currently calls `AppliqueImage` before building the new `FeuilleNotes`, so the grid would not exist yet when the roundings are applied. I swap the order so the sheet is created first. I also guard `AppliqueImage` on `g_feuille` being present. Any other caller that runs before a sheet exists would silently drop the roundings, so those callers still need a look. `ReinitialiseClasse` and `CommandeNouvelleClasse` probably no longer need to clear a global table, since a fresh sheet should start with an empty one. The existing test for a new class not inheriting the previous one's settings checks exactly that, so it moves from `ArrondiMoyenne` to `feuille().grille().arrondis()`.

The new test needs two pupils and a rounding that visibly changes the average. Two marks out of 20, 12 and 12,5, show a first-term average of 12,3. Setting the first-term rounding to -1 and calling `RecalculeTout` shows 12,5. That gives me a displayed value that differs only because of the per-row choice. I then reorder the rows in two ways, as two data rows.

In the sorting row, BERT is on row 0 and I type ARNAUD on row 1, which should sort ahead and push BERT to row 1. In the deletion row, ALBERT is on row 0 with BERT below, and I delete row 0 through the pupil menu, answering yes to the confirmation. BERT should then be on row 0. In both cases I check that BERT's name and his 12,5 sit on the expected row.

After that I save to a file, clear `FeuilleModifiee`, and reopen it. BERT's row must still show 12,5 and hold -1 in `arrondi`, and the other row must hold 0. That last check matters as much as the first: it proves the choice moved rather than being copied onto the other pupil as well.